Decoding ANSI text to UTF-16 is a hot path when reading class files, and nearly all of that text is ASCII. The current fast path widens only eight bytes per iteration, and it copies them one at a time. It should go faster on x86 builds that have SSE2. The output must stay identical, and other targets must keep working unchanged.

Right now AnsiToUtf16 memcpy's eight bytes into a uint64_t and tests them against the 0x80 high-bit mask. If any byte has the high bit set, it decodes those eight through kDecode. Otherwise it widens them with a scalar loop. A final scalar loop handles the tail. The widening step stays byte-at-a-time, and the block is only eight wide. With SSE2 I can load sixteen bytes unaligned. _mm_movemask_epi8 gives the high-bit test directly, and unpacking the low and high halves against zero gives the sixteen zero-extended char16_t values, written with two unaligned stores. Since ASCII maps to itself here, that matches the table result. A block containing any non-ASCII byte still falls back to kDecode for all sixteen positions.

I am guarding the SSE2 path with __SSE2__ instead of keeping the uint64 fallback beside it. Without SSE2, everything goes through the existing tail loop. That is correct but slower on those targets, which I accept. The <cstring> include is then unused, so I am replacing it with <emmintrin.h>. Edge cases are counts below 16, a count that is not a multiple of 16, and a high byte at the first or last lane of a block. Tests should compare against pure table decoding for mixed buffers of varying lengths and offsets.